Downloading a jockey's race statistics is far too slow for busy riders. A server reply can hold tens of thousands of rides, and saving them into RaceStats takes much longer than it should, holding up the user. The stored rows must stay exactly as they are today: same dates, numbers, prize values, text cut to the column sizes, and the same update-or-insert rules. Separately, the best finishing position for a horse shows as empty whenever the horse's name carries a country code such as "(NZ)". Both should work properly.

Today downloadStats turns the reply into a QStringList of rows with modDatabase::SplitReplyRows, then splits each row into another QStringList of fields. Every ride copies its track, horse, rider, trainer and state into QStrings and reads its numbers through modUtils::Val. Writing is just as heavy. Each ride builds a QVariantList, runs it through FieldSizes::fit once per text column, and calls db.Execute with SQL text for the UPDATE. That UPDATE gets four values added on for its WHERE clause. When it changes nothing, there is a second Execute for the INSERT. For a reply with tens of thousands of rides, all that copying and per-call statement work is where the time goes.

I plan to keep the structure and make each step cheap. I will walk the reply once, split on "<br>\n" and '|', and keep the first nine fields as QStringViews into reply.text, which outlives the rides. Empty rows are skipped and rows with fewer than nine fields are dropped, as now. I still need to check that SplitReplyRows and SplitReplyFields really use those separators and drop empty rows the same way. Dates get a fast path for plain "yyyy-mm-dd", optionally followed by a space. Numbers get a fast path for an optional sign, digits and at most one point. Anything else, such as an empty field, stray characters, or a fraction too long for the scale to stay exact, goes back to the existing remoteDate(QString) and modUtils::Val, so odd input is read the same way as before. The prize still passes through Currency::fromDouble, so it keeps the same rounding, but it is stored as a plain double.

For writing, I could keep db.Execute and cache the QVariantLists, but the statement still has to be prepared and its values converted on every call. Two prepared sqlite3 statements on the layer's own connection, bound and reset for each ride, avoid that. The UPDATE can use numbered parameters ?1 to ?4 in its WHERE clause, so no extra values are needed. The catch is that I bypass the layer's conversions. I must bind the date as "yyyy-mm-dd" text, the race and finish as integers, and the prize as a double. That is probably how the layer stores them, but I need to confirm it before relying on it. Text is cut to the column size taken from FieldSizes, through a new size accessor. I must check that fit does nothing beyond taking the left characters. sqlite errors become a VbError numbered from 3000 plus the primary result code, with sqlite's message. This way they surface much as other database failures do.

The statements live in their own scope, so they are finalized before the Jockey stamp update and the commit. Update detection relies on sqlite3_changes right after the step and the reset. The full-refresh path still deletes first and only inserts.

The horse problem is in BestHorsePosnSql. HorseName keeps the blank before a country code, so "SILVER LINING (NZ)" becomes "SILVER LINING ", while rides are stored without that blank. The equality never matches. Wrapping the alias's HorseName in rtrim fixes the comparison without touching stored data.

Tests should feed a large reply and compare the resulting RaceStats rows with expected values. They should cover dates with a trailing time, signed and decimal numbers, non-plain fields that fall back to Val, over-long text being cut, a row with eight fields being dropped, and an existing ride being updated instead of duplicated. A separate test should show that BestHPosn is filled for a horse with a country code.